Every TextualConvention slot in the fixed convention table carries its own hint string and size list, even though most slots are never used, and clearing the conventions visits all of them. Linking also finds a node's children by comparing key strings along each pending chain, with an extra per-node map for nodes whose link key differs from their label. I want both to cost less while keeping the compiled output the same: same hints, same sizes, same tree.

Today `TextualConvention` holds `hint` and `sizes` directly. So the whole `conventions` array in `CompilerState` carries a string and a vector per slot, and `clear_textual_conventions` empties them in every slot. I will move those two fields into a separate struct held in a vector beside the table, indexed by slot position and grown only up to the highest slot written. The reader gets the facts through a const lookup that returns null past the end. The writer in `parse_type_assignment` gets them through a call that resizes as needed. Slots in between get empty facts, which read the same as a convention with no hint and no sizes. `convention_facts` must now skip a null entry while following the base chain, and clearing must empty the vector so no hint from an earlier stream survives.

In the linker, `take_children` currently calls `key_of` per node, which looks in `node_keys`, and then runs `strcmp` on each record's key and parent key. Instead I will give each distinct key a number, remembering the chain its text hashes to, and store a record's `key_id` and `parent_key_id` on `ParseNode`. Scanning then compares integers, and `node_keys` goes away. Equal texts must map to equal numbers, so the numbering has to be keyed by the text and not the pointer. Both ids are probably filled in before records are chained; I still need to check that every record gets them. Tests should pin down hints and sizes inherited through convention chains, no stale facts after a clear, and children linked under keys that differ from their labels.